A recorded calculator tape can replay keys, settings and corrections, but it has no way to record a paste. A pasted number therefore cannot be replayed or corrected as one step. A tape should be able to carry a paste, and a paste that is not a number should be refused with a clear message.

CalculatorSession::Apply sorts a tape token by its prefix. It already handles "set:" for settings and "correct:" for corrections, and anything it does not recognize comes back as unknown. A paste in the window has no tape form. So a tape with a pasted number cannot be re-run, and a correction that re-runs the segment has no way to rebuild it. I'll add a "paste:" prefix and have the rest of the token go to the session's existing Paste, converted to UTF-16 with the helper in text/Utf.h. That way a replayed paste behaves exactly like one made in the window. If Paste returns false, the token is not unknown. It is refused, with a message that quotes the text, much as other bad tokens are quoted.

The test helper currently asserts that every token is Applied. That has to loosen to "not Unknown", because a paste made in the error state is refused, just as it is in the window. The tests should pin down four things. First, a pasted number becomes a single tape step that a correction replaces whole, sign included. Second, a paste over a digit typed first replaces that digit. Third, recalled memory counts as a step. Fourth, "paste:1\t2" is Refused.